The random test generators seldom produce hard cases. The specifications they produce rarely hand the environment real choices, and the automata rarely demand that several actions recur. So the solver's handling of branching games and of strategies that need memory is barely exercised. We want generators that reliably produce such cases.

Today random_specification builds general specifications, and random_automaton picks 1-4 states and 0-3 acceptance pairs at random over one or two propositions. Games where the environment must choose come up only by chance, and so do conditions forcing several actions to recur. I am adding random_game_specification, which writes only must transitions, one to three per process, and wraps some in two-way brace groups so the environment has a choice. I am also adding letter_tracking_automaton, a fixed four-state automaton over a, b and c whose state records the last action. Pair i fails exactly in state i + 1, and it has two or three pairs.

To avoid a copy of the automaton text code, I will pull it into a shared helper that both random_automaton overloads call. The new overload takes min_pairs and max_pairs. Tests should check that the output parses and that the environment-choice cases reach the solver.